The instance menu for option ROM kinds takes a member's name from the name-length byte at +21 and reads the name from +22. It trusts that byte, so a large value makes the menu print bytes from past the member's header, including ROM data. The menu should show names the same way the listing does: never past the header's H + 2 bytes or the end of the file, and ending at a 0 byte.

Right now stored_name reads the length byte at position + 21, then reads that many bytes from position + 22. It cuts only at the end of the file and at the first 0 byte. Nothing ties the length to the header size H, so a length such as 200 on a member whose header ends at byte 34 runs into the data. The listing probably already has its own rule for this. I would rather the menu use that same rule, listed_member_name in member_name.hpp, than add a second clamp here that could drift from it. So I read up to kLongestHeader bytes with read_window and hand that span over. The kNameLengthAt and kNameAt constants and the <cstring> include go away. The comment in the header file needs to state the new bound.

For the test, I give the NIC member H = 32, set its length byte to 200, put no 0 byte in bytes 32 and 33, and fill everything from 34 onward with 'd'. The menu line should show exactly bytes 22 to 33, cut at any 0, and no 'd' should appear anywhere in the output.